The pseudo-terminal test client can only drain whatever arrives within a short quiet spell. A test that must consume every pending answer, however late it arrives, cannot do that reliably. This makes simulator robustness tests flaky under slow scheduling. We need a way to wait for an exact number of bytes under a generous deadline.

PtyClient today reads one byte at a time until a number of carriage returns have come in, or it drains for a fixed few milliseconds. The robustness test calls pty.Drain(30) to clear the simulator's answers to noise. If the simulator is slow, an answer can arrive after the drain. Then it passes for the reply to the final ":e1\r" exchange. The test knows from the simulator log how many bytes were sent, so it should wait for exactly that count. A quiet gap is not a good signal.

I'll add ReadBytes(n, timeoutMs). It computes a deadline from NowMs() and polls with the time left. It reads at most min(sizeof buf, n - out.size()) each time, so it never takes bytes past n, which would eat the next reply. It returns what it has on timeout, poll failure or a read that returns nothing or fails. The caller compares the size against n. This needs <algorithm> for std::min. The robustness test should check that the size it gets back equals the logged sent count, with a 5000 ms bound.